Every page of entities from the service goes through rapidjson's reader before its lines are written, even though almost every page arrives in the same plain shape. That shape is one compact object whose "value" array holds flat entities, already in exactly the bytes the writer would produce. The reader's pass is a real cost on large queries. I want such pages handled faster, with byte-identical lines, the same entity count and the same continuation keys. Any page that is unusual or malformed should still be decided by the reader, and that reader-based pass should stay available so tests can compare against it.

Today `streamPage` under `PageWriting::Fastest` calls `readPage` with copying enabled. rapidjson's reader walks the whole text, and elements that turn out to be in the writer's form are copied verbatim. If anything is not canonical, the page is read again and written by the writer. So even the ideal page pays for a full reader pass with its handler callbacks. `PageWriting::Writer` always goes through the writer and serves as the reference.

The need is a pass that knows only the shape the service sends and does no general parsing. It should refuse the moment it sees anything else. It has to leave `lines` exactly as it was on refusal, so the reader can start clean. Changing the reader handler would still leave the reader's cost, so a separate byte scanner tried first is the better fit. To keep the fallback testable, I add a third mode, `Reader`, that skips the scanner. `Fastest` then tries the scanner and falls through to the same reader path. The condition in `streamPage` becomes "not Writer" instead of "is Fastest".

The scanner must accept only bytes the writer would write unchanged. Strings may contain plain bytes (no UTF-8 check, matching the reader and writer). The allowed escapes are the short ones plus \u00XX in upper-case hex for control characters that have no short form. So \u0008, \u0009, \u000A, \u000C, \u000D and "\/" are refused. Numbers keep their text, so they only need to be ones the reader accepts: up to 200 bytes, no leading zeros, a digit after the point, at most four exponent digits, and no positive exponent above 308. Literals are true, false and null. Anything doubtful returns null and goes back to the reader.

At page level, white space is allowed only around the object. Member names must be unescaped. Only the first "value" member may be an array, and only of flat objects. A first "value" member that is a string or scalar is refused. Any other array or nested object is refused too, since that is the reader's job. The continuation keys come from the first member with each name, and only when that member is an unescaped string. If the first one is a number, a later string must not count, because that matches how the reader's pass takes them. The page must end at the closing brace and must have had a "value" array.

For output, each element keeps its bytes and trades the comma or bracket after it for a line feed. The lines therefore never exceed the text, so I push `size` bytes once and pop the unused tail. On refusal I pop the whole push. The scanner gets a declaration in the header, since tests call it directly. Nothing relies on a terminator: every read is bounded by `end`.

The test should check agreement on every input. It should build the text in a vector with no terminator and put a sentinel byte in the output buffer. `Fastest` and `Reader` must agree on success, lines and `isObject`. When the scanner takes a page, its lines must equal the reader's after the sentinel, with the same entity count and continuation tuple, and `verbatim` set. When it refuses, only the sentinel may remain. The cases should cover surrounding white space, empty arrays and objects, duplicate and late keys, escapes, big exponents and cut texts.